The launcher badge goes to zero whenever the app has no snapshot, for example while switching folders or reconnecting before the engine's first reply. No snapshot says nothing about the waiting items, so the count flickers to a wrong value. The badge should keep its last count until a real snapshot gives a new one.

Today the preferences treat a missing snapshot as an empty one. When the store connects to "/work/other", the held snapshot is dropped, and after the scheduler runs the badge is set to 0 right away. The test in this file currently asserts exactly that clearing. The real fix belongs in the preferences code that follows the snapshot observable: on a null snapshot it should leave the badge alone, and only a present snapshot should recompute the count. Nothing is sent when the count does not change, so a reconnect that returns the same count does not resend it. I'd rather not make the store keep the old snapshot across a switch, because the rest of the app probably relies on a null snapshot meaning "connecting".

In this test, after the switch the badge must still read 3. Once the other folder's first snapshot arrives with its waiting list emptied, the badge reads 0. I also pin the whole history of sets as 1, 2, 3, 0, so that no transient zero slips in during the switch.